The interactive export parse and the import run pop up message boxes themselves, deep inside the engine. That ties the engine to the UI and makes it hard to test or drive from another front end. The engine should describe what it wants to tell the user, and the front end should decide how to show it.

Today PROCESSIMPORT shows its success box and its stop box directly through services::showMessageBox. Its default confirm callback, confirmWithMessageBox, also asks the question itself. The header comment on PARSEEXPORT says the interactive parse "reports every failure to the user", so the parse implementation probably calls the message service itself too. I want the engine to only describe these boxes. ParseResult gets an optional message, services::MessageBoxRequest, that the parse fills on failure. Because the header now uses that type, it includes services/messages.h and <optional>. The import result carries an ordered list of requests in the same way.

The parse implementation still needs a look: it has to fill the message instead of showing a box, probably through the new mainFormBox or informationBox helpers. Every caller that relies on the parse's own box has to show parsed.message itself, the CLI import command included. Other callers of PARSEEXPORT also need checking. A test should pin down that a failed interactive parse leaves the records untouched and sets message, and that a successful parse leaves message empty.